When a row is added to a table in a data window, the window stays the same size. The new row drops out of view and a scroll bar appears beside the rows. The window should grow by the row while the main window's area, or the screen, has room for it, and only let the rows scroll once there is no room left.

Right now adding a record bumps the count and sets the current record, but nothing tells the window that its content asks for more height. The frame keeps its geometry and the grid scrolls. I'll give Window a method that measures the content afresh and compares its sizeHint, expanded to minimumSizeHint, with the content's current size. It then grows the frame by the difference only, so it never shrinks. The growth is bounded by the room around the window: the MDI area's viewport when it is a child frame, otherwise the screen's available geometry. The bound is never tighter than the frame's present edges, so a window already past the room isn't pulled back. A hidden or maximised frame is left alone, and so is one where nothing more is asked for.

Table::insert_record has to call this, but only after the layouts have taken the new row's height. So I defer it with a zero-delay timer and guard it with a watched pointer in case the table is gone by then. A test should add rows to the own group numbers window and check two things each time: the frame is taller than before, and the grid's vertical scroll bar stays hidden.